Every host-level test file loads the built plugin in its own way. One has a local load() that calls Plugin::load with builtPluginPath() and EXPECT_TRUE. Another passes an error string and starts the plugin at 44100/512. Others call Plugin::load directly, sometimes without checking the result at all. The code is duplicated, the failure messages differ, and some tests go on to dereference a null plugin when loading fails. I want one shared way for these tests to load the plugin, optionally with a host config and started, so a failed load is reported the same way everywhere.

In the chunk-host tests, a file-local load(const HostConfig&) wraps Plugin::load(builtPluginPath(), config) and EXPECT_TRUE on the result. Tests that use it, such as DeclareChunksOnlyInTheirFamilies and RestoreEveryValueAndTheNameByteForByte, then dereference the pointer straight away. So a failed load gets recorded as a failure and then the test crashes on a null pointer. The MIDI fixture's openEffect does the same job differently. It keeps an error string so the message explains the failure, and it calls start(44100, 512). The parameter-model fixture and the HostState test call Plugin::load(builtPluginPath()) themselves. Both assert on the result of their first load; the restored plugin in HostState is never checked.

The underlying cause is that nothing shared exists between the test host library and the individual test files. So each file grows its own helper, and each makes its own choices about error reporting and starting. I'll put a single loadPlugin in the test tree under orvane::test. It takes an optional HostConfig, defaulting to empty, and a flag saying whether to start the plugin. It reports the loader's error text through gtest. The header should pull in both the test host and gtest, so callers can drop their own includes of TestHost.h and gtest. That is why the chunk file no longer includes gtest directly and no longer imports builtPluginPath.

I could instead move one of the existing helpers, say the chunk file's load(), into a header. But that one loses the error string and cannot start the plugin, so the MIDI fixture would still need its own code. Putting the helper into tools/testhost itself is also possible, but gtest assertions do not belong in a host library that may be used outside tests. A test-side header keeps that split clean. The start parameters should match what openEffect uses today, 44100 and 512, so the MIDI tests behave exactly as before when they pass true.

On failure, loadPlugin still has to return something. A null unique_ptr is fine for callers that ASSERT_TRUE on it, as the parameter-model SetUp will keep doing. Callers that dereference immediately will still crash after the failure is logged. At least the message will now carry the loader's error. I should not quietly change that behaviour in this refactor beyond making the message consistent. In the parameter-model fixture, plugin becomes a member initialised with loadPlugin(), and SetUp only asserts on it. Since the member is initialised when the fixture is constructed, loading now happens before SetUp, which is acceptable. openEffect can become static because it no longer touches fixture state.

Everything else in the chunk tests stays as it is. takeChunk and giveChunk, the family list, the 544-byte chunk size and the KORE 2 program-chunk rejection are unchanged. The last expectation just gets rewrapped for line length. The MIDI, parameter-model and factory-program files switch to the same include, and their using declarations for builtPluginPath and Plugin go away where they are no longer needed. The factory-program file still includes gtest itself, which is harmless. The build needs the new header reachable from the test target, which probably already adds the project root as an include path, but that is worth checking.

No new behaviour is under test here, so the existing suites are the check. The chunk round trips, the flags per host family, the program-name recall and the MIDI runs should all pass unchanged. If I want to pin the helper itself, a small test can check two things: that loadPlugin({}, true) returns a plugin ready to process, and that loadPlugin() with a config matches the flags of a direct load.